When a Word file gets its distinct first page by putting the cover in a first section of its own, and that section names its own header, the editor loses it. Such a document has a first section holding one page with one header, and a last section with a different header for the remaining pages. Today only the last section's headers and footers are read, so the cover shows the same header as every other page. The first page should keep its own header and footer, and the document should be marked as having a different first page.

Right now `Leitor::ler` looks only at the page settings of the last section. That is the `sectPr` that is a direct child of the body, or `m_seccao` when there is none. It passes that to `seccao`. There it sets `primeiraPaginaDiferente` from `titlePg` and maps each `headerReference`/`footerReference`: type `first` goes to the first-page parts, an empty type or `default` goes to the ordinary parts, and even-page references are skipped. A first section that ends inside a paragraph's `pPr` (held in `m_seccao`) is never asked for its headers. So a writer that builds the cover as its own section has that header thrown away.

I will pull the reference loop out of `seccao` into its own function, `cabecalhos`. It takes a flag that says the section is a first page of its own. With the flag off it behaves as before, and `seccao` keeps calling it that way. With the flag on, every part goes to `CabecalhoPrimeira`/`RodapePrimeira`. But only the part that page actually shows is used: the `first` reference if that section has `titlePg`, and otherwise the default one. So I skip any reference whose being `first` does not match `titlePg`. In `ler`, after the last section is read, I act only when there is a real body-level last section, `m_seccao` is not null, and it has a header or footer reference. Then I clear any first-page parts the last section set and read the first section with the flag on. After that I force `primeiraPaginaDiferente` to true. I do not touch a first section with no references, because the last section's own `titlePg` handling should stay in charge there.

The test builds a document where a paragraph-level `sectPr` points at header1 ("Primeira") and the body `sectPr` points at header2 ("Seguintes"). Both are default type. It checks that `primeiraPaginaDiferente` is set and that each header ends up in the right part. It also checks that neither header is null.